The Liang–Barsky segment clipping used to work out which parts of the canvas a map line dirties is written out twice, almost word for word. One copy is a local clip on loose doubles in the line-invalidation code. The other is a local clipSegment on QPointF in the line rasterizer. If either copy gets a fix or a tweak, the dirty-rectangle logic and the drawing logic can start to disagree about where a line is cut. They should share one clipping routine so both always cut a segment the same way. The results they give today must stay the same.

At present, addLine works in raw doubles. It builds ax, ay, bx and by from the line's endpoints plus the offset, and computes the badge position as b plus (a − b)/1.75. It then calls a file-local clip() against the shown canvas grown by pen/2 + 3 on every side. The rasterizer has its own clipSegment in an anonymous namespace. It runs the same four-boundary parametric test, returns false early when a p is zero and its q is negative or when t0 passes t1, and otherwise rewrites both endpoints from the original start. The two routines are identical apart from the point type. The real risk is drift: the code that marks damage and the code that paints should agree on the clipped ends.

I'm moving the routine into a shared document-level header and exposing it as vantor::clipSegment taking QPointF references. I'm choosing the QPointF signature over the double-out-parameter one because the rasterizer already uses it at three sites: fractionsWithin and both checks in LineSurface::draw. Putting it under document rather than render lets the invalidation code depend on it without reaching into the renderer. In addLine I'll hold a and b as QPointF. I'll compute badgeAt with point arithmetic and keep badgeX and badgeY as plain doubles so the badge rectangle code stays untouched. After clipping I'll unpack ax, ay, bx and by again so the piece-splitting loop reads the same.

The arithmetic must stay exactly as it is. The zero-direction case rejects the segment when q is negative, and the t0 > t1 test stays strict, so a segment that only touches the box edge is kept. The new points are taken from a saved start, never from the partly overwritten point. Converting line.from and offset to QPointF before adding matches the old conversion to double before adding, so there is no int overflow for far-off items. The badge maths is (a − b)/1.75 on each component, the same as before.

Both local copies go, and each caller includes the new header. The rasterizer's three call sites switch to the namespaced name. The shared file probably also needs adding to the build, and I should check that. A test should pin down clipSegment itself on a few cases: a segment fully inside, one crossing two edges, one outside, an axis-parallel segment lying just outside the box, and one grazing a corner. It should also check that addLine still produces the same parts for a line that runs off the canvas.